The test SMTP responder can hold the first message only at one point: fully received and not yet answered. That leaves delivery paths untested. We can't simulate a server that stops reading partway through a message, so the sender's own stall limit never triggers. We can't cover a Cancel that arrives after the server has accepted the message. Tests also can't tell whether a delivery ended because the client gave up or because the server let go, or whether a round went on to another connection. The responder needs these choices and observations for outbox and composer tests.

Today `serve` has one inline hold block right after the DATA terminator. It takes the mutex and, if `m_hold` is set, marks `m_held`, notifies, and waits until release or the session's `deadline`. The reply goes out only after that. So the server always has the whole message before it blocks. A client stuck writing a large body, or a client already past the 250 and sending its next command, cannot be reproduced. The outbox test for a server that stops taking a message needs the server to stop reading with most of a multi-megabyte body unsent. The composer test for a late Cancel needs the 250 already sent.

I'll turn the block into a small `hold` lambda and call it from three places, picked by a new `holdAt` option whose default is the old behaviour. For DuringData, it runs after the first body line is read, before that line is handled. The rest is left in the socket, so the client's writes back up once buffers fill. For AfterAnswer, a flag is set after the reply is sent, and the hold runs once the next command line has been read but before it is answered. I considered a separate hold flag per position, but one enum is simpler: only one message is ever held. The lambda also checks `!m_held`, so the hold happens once per server, even if a later session reaches the same point.

Tests need to tell who ended the transfer. So I'll add `holding()`, which is true while the message is held, `m_hold` is still set, and the clock is before `m_deadline`. If a delivery ends while that is true, the client ended it, not release(), stop() or the limit. Reading `m_deadline` keeps a hold that has expired from looking active.

The outbox test must show that a stalled connection ends the round. For that I need to count clients that connected but were never served. In `finish()`, after joining the serving thread, I'll poll the listener with zero timeout. Each pending connection is accepted, closed and counted into `m_leftWaiting`, and `connectionsLeftWaiting()` reports the total. This has to happen before the listener is closed, or the pending connections are lost. The header says the count is valid after finish() or stop(); stop probably goes through finish, but I should confirm that. An `accept4` failure ends the loop rather than spinning. AfterAnswer arms after any DATA reply, though the header describes it for the 250 case. Tests should use the default reply.

The tests should pin down three things. With DuringData, a large message and a short stall limit, `holding()` is still true after the delivery gives up, only one session ran, and nothing was left waiting. A Cancel under the default hold ends the transfer while `holding()` is still true. A Cancel under AfterAnswer is reported as Sent, and the message ends up in sent/. Existing tests that use `holdFirstMessage` must behave as before, since the default stays BeforeAnswer.